When the console is resized while the program shows a line it redraws in place, the console re-wraps that line over several rows. Redrawing then leaves old fragments on screen. The program needs a way to blank every row the line now covers and redraw it from the start of the top one, on both Windows and posix terminals.

Today the platform layer can only write text through WriteText, which flushes what the C runtime holds and then writes. Nothing can take back rows that a re-wrapped line spilled into. I'll declare one call, ClearRowsUp(stream, rows). It blanks the cursor's row and the given number of rows above it, starting from column zero of the top one, and leaves the cursor there. The caller probably works out the row count from the line's length and the console width, and that caller still needs a look.

On posix an inline version writes the terminal's own sequences: a carriage return, cursor-up by the count, then clear-from-cursor. When the count is not positive I skip the cursor-up, because many terminals treat a count of 0 as 1. On Windows I use the console API rather than escape sequences, probably because not every console interprets them. That version flushes the stream first, so pending text lands before the cursor position is read. It then clamps the top row at 0, fills the full buffer width of each row from there through the cursor row with spaces, and moves the cursor to the start. If the stream is not a console, it returns after the flush and does nothing more.

Tests should pin down the exact posix bytes for a zero count and a positive count. On Windows they should check that a count larger than the cursor's row stops at the buffer's first row.